The options classes report their names only through the virtual ClassName(), which needs an instance. Code that wants to compare a saved or stored class name against a particular type, such as a factory or a type check, has to repeat the string literal. Each name should be reachable from the type itself, without an object, from a single spelling.

Right now each options class, such as TSourceSchemaOptions, TSourceTableOptions and TTableSourceOptions, overrides ClassName() and returns a string literal written inline. Anything that needs the name without an instance has to type the same literal again. If one of those copies drifts, a name written by ClassName() stops matching the one a lookup expects, and that kind of mismatch is easy to miss. I will give every class a static constexpr const char* kClassName and have ClassName() return it. The virtual call keeps returning exactly the same text, so the names already stored in sections probably stay readable.

I prefer a constexpr char pointer to a static std::string member because it needs no out-of-class definition and does no work at static initialisation. The same pattern has to go across all the sibling options headers so every class is consistent. Call sites that compare against literals still need a look. A test should check that each type's ClassName() equals its kClassName, and that the strings are unchanged.